The practice settings, which are loop over the picked measures, a one-measure count-in and a metronome click, cannot be switched on from the main window today. A player wants to toggle them from the Options menu and from buttons on the play bar, with both kept in step and the choice remembered across starts. The count-in and click should also sound in a WAV render.

Right now MainWindow::bindCommands builds the tuner and binds its commands, but nothing binds the practice switches. The WAV command calls makeWavFileCommand with only the session, the dialogs and the progress, so a render never hears the count-in or the click. The practice state already lives on the window as practice_, with a playback member that I can pass straight through. makeWavFileCommand now takes a PracticeSettings that defaults to empty, so other callers keep working. I call bindPracticeCommands(*this) right after the tuner, because the status bar with the play bar and the speed box should already be in place when the buttons are inserted after them.

I'd rather not wire the menu tick and the button by hand in MainWindow. Keeping them in a separate practice module keeps this file short. The menu handler is the single place that stores the choice and mirrors it to the button. A button click only triggers the action when the two disagree, which avoids loops. The test should check that the menu and the button follow each other, that the choice survives readPracticeChoices, and that the count-in adds one measure of sound to the rendered WAV, 4 × 60/72 s for the demo.